Message boxes are shown with SDL, and that does not fit how the programs using them work. A program with a Qt window has to register its own hook to get Qt boxes. That hook gives up when it is called off the GUI thread, and the box then falls back to SDL inside a Qt process. SDL boxes may also be opened on threads that cannot host a window toolkit. A Qt program running offscreen would wait forever for a click. And while one box is open, every other caller waits, even callers that only need a scripted answer.

The wanted behaviour:
- Any thread of any program can show a box without deadlocking.
- A Qt program gets native Qt boxes and needs no extra setup.
- Headless and scripted runs still answer at once.

Today MessageBoxA holds boxMutex for the whole call. That covers logging, taking the scripted answer, the headless check, an optional BoxPresenter that a program registers through setPresenter, and finally showWithSdl, which builds an SDL_ShowMessageBox with the button flags. The presenter exists so a Qt program keeps its event loop running while a box is open. It may answer 0, for example off the GUI thread, and then SDL is started inside a Qt process, on whatever thread made the call. A windowing toolkit cannot be started on just any thread. Because the lock is held while the box is open, one open box also stalls every other thread's log entry and scripted answer.

I am replacing SDL with Qt throughout and removing the presenter API, so that programs no longer have to opt in. If a QApplication exists and the caller is its GUI thread, I show a QMessageBox directly. If the caller is another thread, I queue the box to the GUI thread with QMetaObject::invokeMethod and wait. The GUI thread may itself be blocked waiting for this very worker, so the wait is bounded to three seconds. A shared request moves through Waiting, Taken, Answered and Withdrawn under its own mutex. Once a request is Taken, the worker waits for the answer however long the user takes. If the request is still Waiting when the time runs out, the worker marks it Withdrawn, and the queued lambda checks for that state and does nothing. That closes the race between the timeout and a late pickup.

When there is no Qt, or the GUI thread never takes the box, I start a small Qt box program. It receives the caption, the text and the type as arguments and writes the chosen id on stdout. I use posix_spawn rather than fork, because in a multithreaded process a fork must not run code before exec. The pipe is opened O_CLOEXEC and only the write end is dup2'd onto the child's fd 1. Reads and waitpid retry on EINTR. A nonzero exit, or an id the box does not offer, counts as failure and falls through to the stderr message with the default answer. The helper is looked up beside /proc/self/exe first and then at RIG_BOX_PROGRAM_PATH. The build needs to define that path and RIG_BOX_PROGRAM_NAME, add a main that calls runBoxProgram, and link Qt where SDL was linked before. The helper unsets RIG_UI_LOG and RIG_UI_ANSWERS, because the parent already logged the box and took any scripted answer.

Locking is split. boxMutex now covers only the log, the scripted answer and the stderr fallback, so scripted answers are still taken in the order the boxes are asked for. A new showMutex makes non-GUI threads show their boxes one at a time. The GUI thread must never take showMutex, because a worker holding it may be waiting on the GUI thread.

I also need to fix a few box details:
- The headless check also treats a Qt app on the offscreen or minimal platform as headless.
- Text is set as plain text, so markup in a message is never interpreted.
- The question and information icons now map to their Qt icons.
- Escape or the close box answers Cancel if present, otherwise No in a yes/no box, otherwise the only button of an OK box, falling back to the default.

The header comment should describe all of this, and any code that called setPresenter still needs a look.

Tests should pin down several things:
- Scripted answers are still consumed in order across threads.
- A Qt offscreen program answers the default at once and writes to stderr.
- The helper does not log boxes twice.
- The escape answers match the rules above.
- A worker's box does not deadlock while the GUI thread is blocked joining that worker; the request is withdrawn and handed to the helper.